Reading from the serial link can miss bytes that have already arrived. When a wait ends in a sleep instead of in the event loop, bytesAvailable and readAll report nothing, and the operation stalls or runs slowly. Both calls should report whatever the device has sent by the time they are called, without blocking.

Today bytesAvailable and readAll check that the port is usable and then ask QSerialPort directly. QSerialPort only moves bytes from the driver into its own buffer when the event loop notices them. If the caller has just slept rather than run the loop, the buffer is stale and both calls can report nothing even though data is waiting. I want each call to pull in what has arrived first. A zero-timeout waitForReadyRead does that without blocking, and it is simpler and more local than requiring every waiter to pump events.

The catch is that waitForReadyRead(0) fails with TimeoutError when nothing new is there. That case is normal, so I clear the error to keep throwIfUnusable from treating it as a fault. Any other error should still throw, which is why I call throwIfUnusable afterwards. The header needs the new private declaration. I also want a timing bench for the window's Read, Verify, Send and version clicks. It should check that these complete promptly, with a consistent status list, against a real device.